Recovery rounds get expensive on large guides. Every interval the writer copies every guide on the stack in full on the GUI thread. The worker then holds the whole written form of each guide in memory twice, once for the opened or saved state and once for the current state, only to find out whether anything changed. With big guides and pictures this stalls the window and doubles memory use. Each round should cost only as much as what changed since the last one. Unchanged guides should still lose their copy, and changed ones should still get a complete, readable copy.

Today `track` wraps a copy of the guide in a `Baseline` whose `bytes` stay null until the first round. In each round `writeNow` calls `copyGuide` on every guide on the stack, and for the current one it also applies `m_pendingEdits`. On the worker, the baseline's bytes are filled once with `writtenGuide`. The snapshot is then written into a second buffer, sized at 17/16 of the baseline. If the two buffers are equal the copy is removed, and otherwise the buffer goes to `store.write`. So the GUI thread copies everything every round, and the worker keeps two full serialisations of each guide just to compare them.

I want to fix both ends. On the GUI side, each `Tracked` gets a `GuideSnapshot` that remembers the last copy it handed out, so `take` copies only what changed since then. `track` takes the first snapshot right away and throws the result away. That makes the one full copy happen when tracking starts, and the rounds stay incremental. `guideSaved` moves the existing snapshot into the new `Tracked`, because it is still the same guide and only the changes after the save need copying. `PendingEdits` becomes the snapshot's per-item callback, so the comment being edited still lands in the current guide's copy.

On the worker, the baseline is simply a copy of the guide, and `writesSameGuide` compares the two structurally instead of comparing two byte buffers. A guide that writes the same as its opened or saved state still has its copy removed. Everything else is streamed straight into the file through the new `RecoveryStore::write` overload, which takes a device callback and passes it to `writeFileAtomically`. The folder creation and the note writing move into helpers shared by both overloads, so the copy still goes first and the note second, each written atomically.

One subtle point is the lifetime of snapshots. `take` can only update in place when no earlier round still holds the shared copy. If the worker lambda kept `jobs` until the pool destroys it, the next round would have to copy again. So the lambda becomes `mutable` and clears `jobs` before queuing `roundDone`. Probably `m_writing` already keeps rounds from overlapping, so the next take happens after that clear. I keep the `job.baseline &&` guard because a null baseline still means "changed whatever it holds".

The old way of comparing bytes also lives in `UnsavedChanges`, which kept the written form from the start. It should switch to a copied guide and `writesSameGuide` as well. When the file on disk has changed it still compares against the file's bytes. `StreamWriter` already supports writing to the device incrementally. I also need to check that `writesSameGuide` agrees exactly with a byte comparison of `writtenGuide`, including lossy Windows-1252 text and pictures. If it does not, a guide could lose a copy it needs, or get one it does not need.

Tests should pin down these cases. A round over an untouched guide removes its copy. A changed guide produces a copy that reads back equal to the guide plus its pending edits. After a save, the comparison uses the saved state, and a following edit shows up in the next round's copy without stale content from before the save. Two successive rounds with edits between them each write the latest state. Also, a snapshot from an earlier round is not altered by a later round's in-place update while the earlier one is still being written.